The comment on fitToBox promises that shortened paragraphs shrink down to one line each. That cannot hold when the box is narrower than " ... " itself. The documentation should describe what really happens in such a narrow box, so callers are not misled.

The comment on fitToBox describes how the text is shortened. When the wrapped text needs more lines than `height` holds, the paragraphs before the last give up lines, longest first and earliest among equals, "down to one line each". Each keeps its beginning and end around " ... ". That floor of one line assumes the ellipsis fits on a line. When `width` is narrower than " ... " in the given font, wrapping probably breaks even the bare ellipsis across lines. A shortened paragraph then takes a few lines, not one.

I am only rewording the comment, adding that the floor is a few lines where the box is narrower than " ... ". I am not promising an exact count. The rest of the contract stays the same: the last paragraph stays whole, and pixelSizeToFitWrapped gives the size the text fits in. I still need to check that the implementation stops shortening cleanly in this case rather than looping. A test should use a very narrow width and check that fitToBox returns without hanging and that each shortened paragraph is as short as the width allows.